Abbreviations for file formats are spelled inconsistently across the code. Some names write them in mixed case (screenshotPng, photoJpeg, encodeJpeg, maxPngBytes, isTiff, quotedCsv), others elsewhere in uppercase. The image-preparation benchmark is one of the worst cases: its input generators, benchmark functions and capture labels all use the mixed-case form. I want format acronyms such as PNG, JPEG, TIFF, CSV and TSV written in uppercase inside identifiers everywhere, benchmark names included, so that names read the same way throughout and are easy to search for. Behaviour, parameters and measurements must not change.

This file benchmarks the image-preparation path. It builds two inputs once per run through screenshotPng and photoJpeg, which are cached in function statics inside input(). It registers captures named screenshotPng and photoJpeg for each stage: the whole prepare call, decode, the stb decode, resize, both encoders and base64. The encoder benchmarks are the functions encodePng and encodeJpeg. encodePng also reports an over_limit counter by comparing the output size against ImagePrep::maxPngBytes. Every one of these names spells a format acronym in mixed case, which clashes with the uppercase convention the project is moving to.

This is a pure rename. The generators are declared and defined in the bench helper files, and that is where they become screenshotPNG and photoJPEG. The ImagePrep constant becomes maxPNGBytes, and the .cpp that compares the PNG size against it changes with it. The calls here have to follow those new names or the benchmark will not build. I could add aliases under the old names, but that would keep both spellings alive and defeat the point, so I will rename everything outright.

The capture labels need care. BENCHMARK_CAPTURE pastes the function name and the label into the reported benchmark name, so renaming them changes names like encodePng/screenshotPng into encodePNG/screenshotPNG. Anything that filters runs by name, or compares results saved from earlier runs, will stop matching. The benchmark_filter regexes are case-sensitive, so saved filters will need updating. I accept that cost because consistency is the goal, but it is worth saying when the change lands. The base64_bytes, channels, out_bytes and over_limit counters, the millisecond units and the labels taken from the media type all stay as they are.

I will keep the local helper names png() and jpeg() and the Picture enumerators screenshot and photo. They are whole words, not acronyms inside a longer identifier. The other files follow the same line: a variable called png stays png, and pngAndJPEGVariantsDecodeAsBefore only changes its Jpeg part. That keeps the rule narrow, so that an acronym embedded in a camelCase name goes to uppercase and a leading lowercase word stays as it is. Webp, Gif and Bmp are left alone in the other files, and I will not touch them here either.

Several other places change alongside this file. The image-decoding functions become decodePNG, decodeJPEG and decodeTIFF, and the format checks become isPNG, isJPEG and isTIFF. The tests rename their helpers and test names, such as encodePNG and smallPNG. The text benchmark renames spreadsheetTsv and quotedCsv to TSV and CSV. For this file, the comment that says the steps repeat ImagePrep.cpp's calls still holds. The functions those steps call are probably among the renamed ones, so they still need a look to make sure each call resolves to a new name.

No new test is needed, because behaviour does not change. What pins this down is a clean build of the library, the tests and the benchmarks, with the existing ImagePrep tests still passing. A quick listing of the benchmark binary should show only uppercase format names. I will also grep the tree for leftover Png, Jpeg, Tiff, Csv and Tsv inside identifiers, so that no stray old spelling is left in scripts or documentation that refer to benchmark names.